The file replies used for testing downloads carry no validators: no ETag and no Last-Modified. That means If-Range is never honoured, and a resumed download cannot be checked against the file it began from. File replies should carry a strong ETag and an HTTP-format Last-Modified date, so that resume behaviour can be tested against changed files.

Right now the Reply struct has only text, filePath, fileSize, contentType and headers for a file. Reply::file stats the file but keeps only its size. As a result the server side cannot send an ETag or Last-Modified, and it cannot compare an incoming If-Range with anything. The client's new rangeValidator and partOfAnotherFile logic needs a server that does both before it can be tested.

I'm adding two string fields, etag and lastModified, and filling them in Reply::file from the stat data. The ETag is quoted hex built from the inode, the size, and the mtime in seconds and nanoseconds, so a rewrite within the same second still gives a new tag. It is strong, with no W/ prefix, so it can be used as an If-Range validator. I'm also adding a static httpDate helper built on gmtime_r and strftime in the IMF-fixdate form. The delivery code will use it for the Date header as well as for Last-Modified, so I'm not duplicating the formatting. Delivery then has to send these headers unless a fault turns validators off, and it must apply Range only when If-Range is absent or matches exactly. Tests should cover a matching If-Range, a stale one, and a weak one.